Calls to user scripts in the tree-walking evaluator are a hot path, and every call still reads the argument count off the node at run time and loops over it generically. For the common small counts, the count is already fixed when the node's handler is chosen. The handler should take advantage of that, so that the argument-filling loop can be specialised for short calls. Behaviour must stay exactly the same: the same argument count is recorded and checked, nodes with unusual or large counts keep working, and errors are reported as before.

Today `Bind` points every `Op::CallScript` node with `n->n <= kMaxFunctionArgs` at `EvCallScript`, which forwards to `EvalScriptCall`. That function fills the pending argument slots in a loop bounded by `n->n`, with inline fast paths for real constants and locals. It then uses `n->n` four more times: in `slots.Enter` on both the unbound and lowered paths, as `saved.a.count`, and in the `ScriptArgumentsFit` check. Because the bound is a runtime load, the compiler cannot unroll the loop or drop the branch back to its head, even though for a given node the count never changes after binding.

The builtin path already does this sort of thing. `Bind` picks among `EvCallBuiltin<0>` through `EvCallBuiltin<3>` from a `kEv` table when `n->n` is small enough. I'll do the same for scripts. `EvalScriptCall` becomes a template on `kArgs`, where a non-negative value is the count known at bind time and -1 means fall back to `n->n`. Inside, I compute `argc` once as `kArgs >= 0 ? kArgs : n->n` and use it everywhere `n->n` was used. That way the unrolled and generic versions cannot drift apart, for example by entering one count into the slots while recording another in `Arguments()`. `EvCallScript` gets the same template parameter and simply passes it on.

I could instead handle small counts with a switch inside one function. That keeps the runtime branch, though, and the whole point is to fix the choice once in `Bind`. I also don't want a template instance for every count up to `kMaxFunctionArgs`. Each instance is a noinline copy of a fairly large body, so I'll stop at 0 through 4, the counts that cover most calls. Larger counts still go through `EvCallScript<-1>`. The table lookup needs to be bounds-checked with `n->n < size(kByCount)`. If `kMaxFunctionArgs` were ever smaller than 4, the extra table entries would be dead but harmless. `n->n` should not be negative here, but the comparison only guards the upper end, so a stray negative value would still index outside the table.

`EvalCall` still sends script calls with counts within the limit to `EvalScriptCall`. It has to name an instance now, and `<-1>` is right, because it is the generic entry point and doesn't know the count statically. Some code might take `&EvCallScript` by identity, for example to recognise script-call nodes by their `ev` pointer the way `a->ev == &EvConstReal` is tested. Any such place would now miss the templated instances, so I need to search for uses of `EvCallScript` and `EvalScriptCall` elsewhere before finishing. A declaration of `EvCallScript` in a header or earlier in the file would also need to become a template.

The `saved` guard that restores `Arguments()` on exit is unaffected, apart from taking `argc` as its count. The lowered path and `ScriptArgumentsFit` behave the same, because `argc` equals `n->n` for every instance chosen by `Bind`. The one invariant I rely on is that `n->n` doesn't change after binding. If some rewrite pass changed a node's kid count without rebinding, the fixed-count instance would read the wrong number of kids. I should check that any such rewrite calls `Bind` again.

Tests should call scripts with 0, 1, 2, 3, 4 and 5 or more arguments, so that every table entry and the generic fallback run. Each test should check the values the script sees, `argument_count`, and that slots from an earlier longer call don't leak into a shorter one. A nested call with a different count, and an argument-mismatch error with `script_arg_errors` enabled, would confirm that the saved arguments are restored and the error still reports the right count.